The header comments on the MessagePack parsing helpers say only "Any thread", or say nothing about threading, locking or allocation. Callers on the receiver thread cannot tell whether these calls block or allocate. The docs should say which thread calls each helper, whether it takes a lock, and what it allocates, in the same terms the neighbouring decoders use.

Today `parse` is documented as "Never throws. Any thread." and `measureFirstValue` as "Allocates nothing." The first says nothing about locks or allocation. The second gives no thread. The message decoders (`DeckEvent`, `TrackInfo`, `DeckState`, `MixerState`) are getting the same fuller treatment. Each says "Any thread (the receiver's)", no lock, and whether it allocates. The network class notes which locks `handleDatagram` and `setLayerMetadata` take. This header should match that contract so a reader can reason about the receive path in one place.

For `parse` I write "Any thread (the receiver's); no lock; allocates the parsed value". Building the object handle needs memory, so it must not claim otherwise. `measureFirstValue` only scans bytes, and its existing comment already says it allocates nothing. I keep that and add "Any thread; no lock". I leave out "the receiver's" there because it is a pure scan of its inputs with no tie to a thread. Nothing else in the code changes, and no test is needed for a comment-only change.